The RTSP service ends a session that stays silent for a fixed 120 seconds, and the replies always announce "timeout=120". Operators cannot tune this, and the test for it has to wait about two minutes. The rule is also too blunt. A player streaming over TCP interleaved may send no RTSP requests while frames keep flowing, and it should not be cut off. A paused session whose player vanished should still end. The wanted outcome: the idle limit comes from the `rtsp_session_timeout` setting, replies announce that value, and only sessions with nothing flowing are closed and logged.

Today the limit is a header constant, kRtspIdleLimitMs at 120000 ms, commented as the "timeout=120" the replies announce. The test fixture's SetupTcp helper hard-codes that announcement in its regex. The idle test talks on one connection and waits up to seven rounds of `silent.Closed(20000)` on another. It then checks that the wait fell between 115 and 130 seconds. That is slow, and it only covers the simple case of a session that never got past DESCRIBE.

I need the limit to be configurable, and I will read it from `rtsp_session_timeout` in the server config. The number announced in the SETUP reply's Session header has to come from the same value, or clients would be told one limit and held to another. I am removing the constant from the header, so anything that still uses it needs a look and has to take the configured value. SetupTcp keeps "120" as its default expected timeout. The other tests therefore still expect 120 to be announced when nothing is configured, and the default should probably stay there.

The second part is about what counts as idle. A session playing over TCP interleaved pushes frames down the same connection. As long as the client keeps reading them, it is clearly there even if it sends no OPTIONS. One alternative is to exempt every playing session. But I only want to exempt the case where the data on the control connection shows the player is alive, which is what the new test name says. A paused session has nothing flowing, so a player that disappeared without TEARDOWN must still be closed after the limit. The close should be logged as "session idle for N s, closed", and the data thread has to exit cleanly, logging "Leave RTSP Data Thread".

There is one edge case in the helper's matching. Once the timeout can be short, a regex like "timeout=3" would also match "timeout=30". So the expected value is followed by "\r\n" in the pattern, which pins the exact number. The helper takes the expected timeout as a parameter.

The test should start the server with `rtsp_session_timeout=3\r\n` and open four connections:
- a silent one after DESCRIBE,
- a talking one that sends OPTIONS each round,
- a playing one over TCP,
- one that plays and then gets PAUSE with a 200 OK,

Each round sends an OPTIONS and drains the playing connection's frames with short NextFrame calls. That keeps the server from stalling on a full socket. It then polls the silent and paused connections for half a second each. Both must close within 8 seconds. After that the playing connection must still be open and must still deliver a frame within 3 seconds. The test also waits for the idle log line and the data-thread exit line. The old tail of the test, which checked that the talking session still answered afterwards, is dropped. The talking session's 200 OK replies every round already show it stays.

Alongside this, the VOD service gains a similar configurable limit for sessions paused without a command, set by `vod_pause_timeout`. Its fixture's Start takes an extra config string so that test can set it. The VOD test checks that only the paused box is closed while a playing box keeps streaming. I will keep the two limits separate, since the two protocols define idleness differently.